The category rank lookup does not tell paid hits apart from natural ones. A paid place is compared against a stored natural place, so the "变化" column reports moves that are not real. Each level's rank should record whether it is paid, and a place should only be compared with an earlier place of the same kind.

Today CategoryGoodsResult holds the three level ranks as plain strings, and previous holds the earlier record for each level, where 0 means the item was not on the pages then. Nothing says whether a hit was a paid slot. As a result, the "变化" text compares a paid rank with whatever number was stored earlier, including a natural one. I am adding a per-level paid flag next to ranks, defaulting to false, so the lookup, the history store and the change text can all tell the two kinds apart. For previous I plan to keep 0 as the "no comparison" value and widen what it means to include a stored place of the other kind. That is simpler than adding a second per-level array, and the existing change-text logic already treats 0 as "new".

The history side probably needs to store the paid levels and return them, perhaps through something like LastPaidLevels, and the lookup must fill previous using them. A test should pin down a stored natural place at level 2 followed by a paid hit there. The first lookup should read "一级- 二级新", and a repeat lookup should read "二级-", with the paid flags stored as false, true, false.